The monitor window is hard to use without a mouse. Tab and the arrow keys cannot move between the monitor panels, and no panel shows that it has focus. Shift+F10 and the Menu key cannot open a panel's context menu. When the last monitor is removed, the empty window shrinks, and its hint only mentions right-clicking. The window can also be narrower than its own title bar. Sending "raise" to a minimised window leaves it minimised. Panels should be reachable and usable from the keyboard, the empty window should keep a usable size and explain how to add a monitor, and "raise" should actually bring the window up.

Today a ValuePanel only paints: it has no focus policy and reports a size hint of kPanelWidth. MonitorWindow::contextMenuEvent picks the panel whose geometry contains the event position and pops the menu at the event's global position. That works for a right-click. For a keyboard request it means whatever panel happens to lie under that point, or none. When no panels remain, the window sets a minimum size of kPanelWidth + 8 by 40 and paints "Right-click to add a monitor" itself. Because the layout uses SetFixedSize, the window probably just collapses to the layout's hint anyway. handle_message("raise") calls show, raise and activateWindow, and show() does not un-minimise a window.

My first step is to give panels Qt::StrongFocus so Tab reaches them. In keyPressEvent, the arrows call focusNextPrevChild, with up and left going backwards. The Menu key with no modifiers, or F10 with only Shift, emits a menuKeyPressed signal. I will ignore the keypad modifier when checking for these keys. The panel does not know its own index, and indices shift after a removal. So the window connects a lambda that looks the panel up in panels_ when the key is pressed and opens the menu at that panel's centre. Because the panel consumes the key press, I expect Qt not to also produce a second keyboard context-menu event for the same key. I should still confirm that on the target platform. A platform-generated keyboard context-menu event probably propagates from the unhandled panel up to the window. The window therefore has to branch on the event's reason. For Keyboard, it uses the focused panel and its centre, or the window centre if no panel has focus. The mouse path stays as it is. Both paths then feed one open_context_menu(index, at), which maps the point to global coordinates.

A focus frame must be visible. paintEvent currently returns early when top <= 0, which would skip anything drawn afterwards. I will move the chart drawing into draw_history, wrapped in save/restore, so its antialiasing and 1.5-wide chart pen do not leak into a dotted one-pixel frame around the rect. Focus in and focus out trigger update() so the frame appears and disappears.

rebuild_panels deletes every panel, and that would drop keyboard focus on each removal or add. I will remember which index had focus and give focus back to the same index, clamped to the last panel. If the list is now empty, focus goes to the window. For that case the window itself gets StrongFocus and handles the Menu key in its own keyPressEvent with index -1. That is the only way a keyboard user can add the first monitor.

For the empty state, I will replace the painted text with a QLabel held in the layout. It has a minimum size of one panel (panel width by kTextHeight + kChartHeight + 6) and is shown only when there are no panels. This works with SetFixedSize instead of against it. The text should name the Menu key as well as right-click. To stop the window being narrower than its title bar, panel_width() estimates the needed width. It measures the window title in the bold system title font and adds room for the icon and three buttons, about eight line heights in all. It subtracts the layout's side margins and never goes below kPanelWidth. Every panel takes this width. The estimate is rough, but it follows the system font.

bring_forward calls showNormal when the window is minimised and show otherwise, then raise and activateWindow. The tests should pin down several things. Raising a minimised window leaves it not minimised and visible. Down, Up and Tab move focus, and the focus frame changes a pixel. Both Shift+F10 and Menu open a menu positioned inside the focused panel. A Keyboard-reason context event removes the focused panel, and focus stays at the same index. An empty window stays at least as wide as before, shows the hint, and opens the add menu from the Menu key.